Threading without a spindle-synchronisation code in the post-processor is too strict today. Any thread needing more than one cut, or with several starts, is refused outright, even though it could still be cut on one helix by stopping and restarting the spindle between passes. It should fall back to that method, keep the choice with the operation, and warn the user once, outside recalculation, when more than one pass is cut. The run-out and approach warnings should also say where the insert meets the part (Z and diameter). The clearance check must match how the machine cycle steps along Z before each repetition.

Right now `PrepareThreadRun` handles a missing synchronisation code by counting the cuts: the depth plan, a finish pass and the spring passes. It refuses with `kNoSyncCode` if there is more than one cut or more than one start. A single cut quietly gets `run.spindleStop` for that run only, and the P6 method stays at index 0. The test pins this down with three refused cases and one accepted one, plus a check that the refusal is shown outside recalculation. For users that is needlessly hostile. Stopping the spindle before each pass is a valid way to stay on one helix, so refusing the operation only pushes them to change the method by hand.

I'll make the fallback explicit. When the code is empty and P6 is 0, I set P6 to the spindle-stop entry. That means `intValue = 1`, and `valueText = "2"` because the stored text counts from 1. The operation then carries the choice from then on, and `run.spindleStop` follows from P6 as usual.

I prefer this to keeping the per-run override, which would leave the stored method saying one thing while the path does another. The user is told with `HostMessageBox`, exclamation icon, caption "Orbisel". That happens only when `isSilent` is off and more than one pass is cut. Several passes means the depth differs from the first depth, or there is a finish depth, or more than one spring pass. So a single cut, and a single cut with one spring pass, stay quiet, while two spring passes warn. A recalculation must stay silent, so the test checks for no entries during `runner->Run()` and no operation message.

The test should cover the expected move patterns for each case. It should check that P6 ends at index 1 with text "2" after the recalculation. Then it should reset P6 to 0 and clear its text, recalculate through `CreateContourPath` with `isSilent` off, as a panel does, and check the same pattern and either no entry or exactly the one warning. The exact text, caption and style 0x30 are part of that check. I'll drop the case of two starts with one cut. It no longer tests a distinct refusal path, and the spring-pass count is now the interesting boundary.

Separately, the run-out and approach warnings only give the overlap and the longest allowed length. They should also name the place, as " у Z… D…", where the nose at full depth meets the shoulder. The diameter is taken from the negated, doubled coordinate and rounded to thousandths. In the relief test this becomes " у Z-23 D18.26", appended to each expected message before the period.

The clearance sweep also had the machine cycle wrong. The cycle steps along Z before every repetition, including the first, while the passes step only from the second on. So `ThreadSweepsOf` has to offset repetitions by one extra `dZrep` when `indShema == 1`. The cycle tests change to match: cycle starts at `1 + 5(r+1)` while elementary moves stay at `1 + 5r`, and in the two-start case the shift becomes `-30(k/2 + 1)`.

While I'm there, the flank shift should move into `ThreadShiftsOf`. For the passes, flank infeed shifts the cut ahead or back depending on sigma instead of always back, and the cycle still always shifts back. The run-out check and the sweep can then share it. I should probably look over the other run-out tests once these move, since the sweep's ends change for flank threads whose sigma is negative.